The main window's Diagram and Charts buttons do nothing useful yet. Diagram calls the output-window helper without naming a form, and Charts has an empty handler. Users need Diagram to open the diagram view the way the other output buttons open theirs, and Charts to show the charts modally, so both result views can be reached from the main window.

Right now cmdDiag's handler calls OpenOutputWindow() with no form type, and cmdCharts has an empty lambda. Comments mark both as placeholders for forms that did not exist yet. Those forms, frmDiagram and frmCharts, now exist under output/. So I include their headers next to the other output forms and connect the buttons. Diagram should act like its neighbours, cmdPartC, cmdPhasP and cmdCalcs, so it becomes OpenOutputWindow<frmDiagram>(), and whatever that helper does beyond showing the form stays consistent.

Charts is different. The old comment says it opens modally and without a pointer change, so routing it through OpenOutputWindow would be wrong if that helper changes the pointer, which the comment suggests. I call Form<frmCharts>().Show(ShowStyle::Modal) directly and keep a short comment explaining why. The argument-less OpenOutputWindow overload may now have no callers, so I still need to check whether it can go. A test should confirm that Diagram opens frmDiagram and that Charts shows frmCharts modally with the cursor unchanged.